The menu designer's size box accepts any positive number as the font size of a menu element. A size of 1 or 1e30 is stored as it is, and the first key of a real size ("1" on the way to "14") is briefly applied and saved. Menus with unreadable text or absurdly wide bars result. Only sizes a menu can actually use should be stored. When the user finishes typing a size, by pressing Enter or leaving the box, and it is not usable, the user should be told the valid range and the previous size should come back.

Today `TypedSize` takes the leading number of the box text, ignoring blanks, and accepts it whenever it is above 0 and fits in a float. `ApplySize` stores whatever `TypedSize` accepts and saves the style on every keystroke. That is why "1" ends up stored when the user is on the way to typing "14", and why "1e50" is refused only because it overflows, not because it makes no sense. The existing test pins the behaviour down: "1" becomes a size of 1.0 and "14" becomes 14.0.

The fix is to give `TypedSize` a real range. Below 6 points the text cannot be read, and above 48 a bar with a few entries is wider than a screen. I'll keep the bounds and the human wording of the range beside the declaration so the message and the check agree. Narrowing the check stops partial texts like "1" or "5.99" from ever being stored. It does not cover "60", though: typing it passes through "6", which is a valid size of its own, so a check on each key can't help. That leads me to remember the element's size when typing begins (`sizeBeforeEntry`, set on the first `ApplySize` and cleared when `SelectElement` shows a size) and to add `EndSizeEntry`, which runs on Enter or focus loss. If the final text is not a usable size, it shows an information message naming the range, puts the remembered size back and shows it again in the box.

One edge case matters. An older menu.ufm may hold a size outside the range, say 72, and the box shows that text unchanged. Ending an entry there must not complain, so `EndSizeEntry` leaves alone any text equal to `SizeText` of the size before. An empty text or "abc" is refused and restored just like "60". A valid final text such as "9.75" stays and raises no message.

The tests should cover several things. Partial or out-of-range texts ("1", "5.99", "48.01", "0", "-3", "1e50") leave 9.75 stored while the box still shows them. The bounds 6 and 48 themselves, plus " 1 2.5pt", are accepted. Entries typed key by key and then ended are checked for whether exactly one "message" prompt appears, which text the box keeps, and that the stored size always matches the box afterward. A stored 72, shown through reselection, ends with no message and still reads "72". The panel preview test should also run at the largest size, since a 48-point font has to fit the picture.